The path profile plot draws the terrain only on the normal curved earth. A planner checking clearance also wants to see the ground as it stands on the days the beam bends least, on an earth of k = 2/3, and today has to work that out by hand. The small plot in the results view also carries no key and no units, so its lines and axes can't be read without the larger picture. The ground at k = 2/3 should be drawn on both plots and included in the key and the scaling. The small plot should get a compact key and its m/km units, and the antennas should be marked at the mast tops.

Today PathAxesOf scales the height axis from each point's ground plus bulge and from the line of sight plus or minus the Fresnel radius. PathCurvesOf turns each point into the terrain, line of sight, Fresnel boundary and 60 % curves and finds the worst point. PaintPlot draws them. The larger picture, PaintPathPicture, draws a key of five entries inline with hard-coded sizes: 24-pixel swatches, a 14-pixel row and 18 pixels of gap. DrawPathPlot, which paints the small plot on the surface, calls PaintPlot with a 30-pixel left margin and nothing else, so that plot has no key and no units.

For the k = 2/3 ground, each point needs the bulge at its distance on an earth of radius EffectiveEarthRadiusKm(kLowKFactor). That is EarthBulgeM over the two distances to either end, with the path length taken from the last point's distanceKm. I'll wrap this in a small helper so the axes and the curves compute it the same way. The new curve sits in PathCurves as lowKTerrain. At k = 2/3 the earth bulges more than at the usual k, so this ground lies above the normal terrain mid-path and can rise above everything else. PathAxesOf therefore has to include it in the high bound, or the dashed line runs off the top of the frame. It only ever raises the ground, so the low bound needs no change. If the point list is empty, the length is taken as zero rather than reading back() on an empty vector. PathCurvesOf reads result.points.back(), which is probably fine because DrawPathPlot returns early on an empty result, though the other callers still need a look.

I'll draw the low-k ground as a thin dashed line in the terrain's edge colour, before the line of sight so the blue line stays on top. The antennas become small filled black triangles pointing down onto each end of the line of sight. The brush has to be reset to none afterwards so it doesn't leak into the red worst-point marks.

The key now has to appear on two plots at different sizes, so copying the loop would leave two lists to keep in step. Instead I'll move it into a PaintKey function that takes a left edge, a top edge, a text pixel size and a choice between short and full names. The swatch, row height and gaps are all derived from the text size. The entry list gains a "Terrain at k = 2/3" row, and each row has a short name, such as "F1", for the cramped small plot. The larger picture calls it at 12 pixels with full names in the spot where the old loop sat. Its derived sizes come out close to the old fixed ones but not identical, which is acceptable.

DrawPathPlot gives up a key row of text height plus 4 from the top of PlotArea, passes the shrunken area to PaintPlot, and draws the key in that row starting at the left margin. In the margin, "m" goes to the left of the key row over the height values, and "km" goes at the bottom beside the distances. Nine pixels of text keeps the row small.

The test should pin lowKTerrain on the three-point hop in CurvesOfAHop. It should have three points, and the endpoints should equal the bare ground because the bulge is zero there. The midpoint should sit higher on screen by about 11.772 m, which is 10 × 10 / (2 × 6371 × 2/3). That checks both the k value and which distances go into the bulge. The key and the triangles are visual, so a pixel check of those is probably not worth it.